Window titles are inconsistent and sloppy. The Monitor window is titled " Monitor" with a leading space, and the Byte Dump window pads its title with runs of spaces to push "Orv" to the right. Every window should read "Name - Orv", for example "Monitor - Orv" and "Byte Dump - Orv", so the program's windows look uniform in taskbars and window lists.

Right now the monitor window's title is " Monitor", with a leading space and no program name. The byte dump window's title is "  Byte Dump", followed by a long run of spaces and then "Orv". These paddings only line up on one particular frame width, and they look broken on any other window manager. The TCP/IP window does the same, padding spaces before "Orv". I want one pattern, "Name - Orv", for every window. That is probably best built in one shared place rather than typed into each window's constructor, so titles cannot drift apart again.

In this test file, the Monitor test now expects "Monitor - Orv" and the Byte Dump test expects "Byte Dump - Orv". The network test changes the same way, to "TCP/IP - Orv". The window manager test reports frames by title, so it depends on these titles as well. I still need to check every other window's title and any test that compares against the old padded strings.